In searchNode, the null-move guard reads the last two move-stack slots on every node, including the many shallow and quiescence nodes where null move can never apply. The check for two passes in a row should cost nothing when the depth is too low, and it should read clearly. Search results must stay exactly the same; only the order of the checks and the wording change.

Right now searchNode computes twoNullsBefore from moveStack[currentSlot - 1] and moveStack[currentSlot - 2] before it looks at anything else. Then the combined condition adds depth >= 3, beta <= MateScore, ply <= LastNullMovePly and inCheck == 0. So every node, even one where depth rules out the pass, pays for two stack reads. Most nodes are shallow or quiescence nodes, so this is wasted work on the hottest path. I want depth checked first so that && short-circuits before the stack is touched.

I'll move the pair test into a small static helper, isNullMovePair(first), which checks slots first and first + 1. I'll call it with currentSlot - 2, which covers the same two slots as before. That keeps the guard a single readable line, and it keeps the test together with movedManGivesCheck and the other helpers. Plain reordering of the inline expression would also work, but the helper names what the test means. The conditions are all side-effect free, so reordering them can't change the result. A test should confirm that node counts and best moves at fixed depths match the current engine on a few positions. One position should contain a double null pass, to show it is still blocked.